Writers get the export file's path through different routes: ExportFile::path() for text writers, a separate argument for non-text ones. That blocks writers that need the path during preparation, e.g. to keep companion files beside the export or to ask a question before any status appears. Every writer should be able to see the export path at every step.

Today runLedgerWriter takes the export path as its own argument. It passes the path to removeFileIfExists, to ExportFile's constructor and to writeOtherFile. WriterContext does not carry the path. So prepare(), which only sees the context, cannot learn where the file goes. A writer that reads or keeps files next to the export therefore has no path while it prepares. I'll put a reference to the export path into WriterContext, after packageFullTitle. Then runLedgerWriter and writeOtherFile take only the context, and ExportFile builds itself from context.exportPath and drops its own path_ copy and accessor. I'm choosing this over adding a path parameter to prepare(): that would widen yet another virtual signature, while the context already travels everywhere.

Every brace-initialiser of WriterContext has to change because the fields are positional. That covers KNExport::runWriter and the test helpers. This package test helper passes `output` into the context and stops passing it to runLedgerWriter. Anything that called ExportFile::path() probably needs to read context.exportPath instead; that still needs a look. Tests should confirm that the file still lands at the requested path, for both text and sheet writers.